The classifier field needs a working way to pick a value from the whole reference book, not only from the rows its own filter allows. When the user presses the field's "search from classifier" button, a "Выбор из справочника" window should list every row, with a label showing the current choice. OK or a double click puts that row's code into the field, and "Закрыть" leaves the field unchanged. Afterwards the field's filter must be exactly as it was. A table that is not a numbered classifier, or an empty one, should open no window at all.

The field already supports extra buttons through addButton with a search kind, and the popup and typing completion work on the filtered memory table of the classifier. The whole-book choice is the one path the widget tests do not pin down. Probably the button either does nothing yet or opens something that still shows the field's filtered view. That matters because a field narrowed to, say, two countries still has to let the user reach the other three. So I treat SearchFromCl as needing a real modal reference-book window, and I want a test that drives it end to end on real widgets.

The key point is the filter. The field narrows its book by setting filter text on the shared TMemTable, for example "[code] = '112' or [code] = '398'". The window has to show all five rows, so that filter has to be off while the window is up. It then has to be put back with the same text, so RecordCount returns to 2. Copying the table would avoid touching the filter. But the table is shared, and every other user of the classifier reads it directly, so a copy would drift from the cache. Lifting the filter and restoring it keeps one source of truth. The restore has to happen on every exit path, whether OK, close or double click, and I want the test to check the exact filter text afterwards.

The window needs names a test can find: FrmSpr for the dialog, GrdSpr for the grid, LbSelected for the label, and BtnSelect and BtnClose for the buttons. The label reads "Выбрано: " followed by code and name, for example "643 - Россия", and it follows the selected row. OK writes the row's code into Value, and the field's text becomes code and name. Close leaves the value "112" and the text "112 - Беларусь". A double click on a cell should behave like OK. I check that through the dialog closing on its own, so if it stays open the driver presses close and the value test fails plainly.

The edge cases are these. If the field's return column, say "id", is not in the book, there is no code to return. The field then takes the window's label text, "Выбрано: 398 - Казахстан", so the user still sees what was picked. A table added as a non-numbered classifier opens no window, and neither does an empty book. For those cases the test waits briefly and confirms the modal count has not grown.

To run a modal from a test I use the ModalDriver helper. It hands me each dialog, records its object name and title, and presses whichever button I return. Its callback reads the grid's row count and the label before answering, so I can assert what the window showed and not only the outcome.

The tests are a data-driven case and a second one. The data-driven case covers choosing row 4, choosing row 0, and closing on row 4. For each it asserts one dialog, its name and title, five rows, the label, the value, the text, the restored filter and the two filtered records. The second test walks through the double click, the missing return column, the non-numbered table and the empty table in turn on one window.